Padding ("idle") lanes in the vectorised force staging still get a full force value, which can be infinite or NaN when their rf is zero, and it flows through the component math. Idle lanes should carry a zero force from the start, with real lanes unchanged.

Today StageForcesFrom computes f = -c / (rf*rf*rf) * invV2 for every lane, including lanes where `real` is false. It then builds cx, cy and cz from f and only afterwards replaces them with -0 on idle lanes, one Select per component. Until that point an idle lane's f, and anything built from it, may be inf or NaN. I want the mask where the bad value first appears. So I select f against zero on `real` and drop the three trailing Selects and the `none` splat. That is one Select instead of three. It also covers any other use of f in the branch between the two points, which probably needs a look.

This only works if the other inputs to an idle lane's components are finite. vgr2, ex, ey and ez come from the lines and pair arrays, and I believe those are finite on padding lanes. Then zero times finite gives zero, and that adds nothing to the sums. I state this in a comment. There is one sign detail. The old code added -0, which left even a -0 sum unchanged. The new zero product may be +0, which can turn a -0 sum into +0. I think that is acceptable, but I should check it. On real lanes a non-finite force still reaches the sums, as before.

A test should check that finite sums come out when an idle lane has rf equal to zero. It should also check that real-lane sums are unchanged, bit for bit where possible.